After the memory pane shows program memory and then switches to a smaller region, it keeps holding the old region's large byte copies, about 8 MiB. Switching regions should release that memory. The view constructors should also stop shadowing the engine member with a same-named parameter.

Show returns early only when the model is loaded with the same region and bank. Otherwise it sets the new region and bank and clears loaded. With readNow it then reads into current. Nothing empties current or previous first, so the old contents stay allocated, probably until the next read happens to shrink them. I will assign both to empty values right after loaded is cleared. This also stops previous from holding bytes from another region, which any change highlighting would otherwise compare against. When readNow is false, both stay empty until a later read. A test could check that after switching away from program memory the old data is gone.

Separately, the constructor parameter named engine hides the member of the same name, even though engine(engine) still works. I will rename it to host, and do the same in MemoryView and ChipStateView.